Scrolling the sheet grid with the keyboard sometimes leaves the screen out of step with the real view. Examples are Ctrl+Up/Down, Ctrl+Left/Right and PageUp/PageDown. The top row or left column moves, but the picture, the scroll bars and the in-place editor may not follow. The user can then type into a cell other than the one they see. Every way of scrolling should keep the display and the editor in step with the view.

Right now MoveKey writes FTopRow and FLeftCol directly. Ctrl+Up/Down sets FTopRow to Stepped(FTopRow, step), Ctrl+Left/Right steps FLeftCol by colPage, and PageUp/PageDown steps FTopRow by rowPage. Nothing in those branches asks for a repaint or a scroll-bar resync. Ctrl+Up/Down in particular is meant to scroll the view only and does not move the current cell. So whether the screen catches up depends on some later call happening to request an update. The same direct writes happen in ViewScrollToTopLeft, ScrollToShow, EnsureGeometry's clamp and scrollContentsBy, and they handle the follow-up differently. That is why I route every change of the origin through one SetViewOrigin(topRow, leftCol). It skips the update when nothing changed; otherwise it stores the new origin and calls RequestUpdate, and the queued update makes the scroll bars, the editor's place and the picture follow.

I could add RequestUpdate next to each key branch instead. But then the next place that touches FTopRow would bring the bug back. Clamping stays in EnsureGeometry, so MoveKey can pass an unclamped Stepped value. A test should press Ctrl+Down on a scrolled grid, let the queued update run, and check that the vertical scroll bar value and the editor's position match the new top row. It should also check that a step that leaves the origin unchanged requests no update.